Parameterized test failures in the bullet pattern suite are hard to read. Googletest prints each PatternRow as raw bytes, and case names like "Stage3Pattern12" run the numbers together. Failures should name the stage and pattern plainly, so a broken pattern is found quickly.

Right now the bullet pattern test's CaseName builds "Stage" plus the stage number plus "Pattern" plus the id. With no separator, a name such as Stage1Pattern11 is hard to scan, and it reads oddly next to the other suites that are gaining underscore-separated names like Stage2_Cleared_1_2. PatternRow also has no PrintTo overload. When googletest reports a failing parameter, it probably falls back to a byte dump of the struct, which tells the reader nothing.

I'll add a PrintTo for PatternRow next to CaseName, printing "stage N, pattern M". I'll also add an underscore before "Pattern" so the names become Stage1_Pattern11. Other suites use NameFromLabel, but that helper works from a text label, and PatternRow is identified by its numbers. So it makes sense to keep building the name from the two ints. Each stage/id pair must still give a unique name, and that holds because both numbers stay in it. Anything that filters these tests by the old names will need updating.